Tests that tweak environment variables with raw setenv and unsetenv calls clean up only at the end of the happy path. If an assertion bails out early, or the variable was already set before the test started, the process environment stays changed and can skew later tests. Each test should restore the environment to how it found it, whatever happens.

Right now the follow-pause test unsets TAVRO_TEST_FOLLOW_POLL_MS, loops over cases calling ::setenv, then unsets it again at the end. The upgrade-endpoints test likewise calls ::setenv and ::unsetenv directly on TAVRO_CLI_BASE and TAVRO_PKG_BASE, unsetting both near the end. The cleanup is ordinary code at the bottom of the test, so it is skipped if the test stops early, for example on a fatal assertion or an exception. It also never brings back a value that was there before the test began; it just deletes the variable. I want the shared RAII guard, test::ScopedEnv from harness/env.h, to remember each variable's original state the first time it is touched and restore it in its destructor. I prefer that over adding more manual cleanup, because try/catch or fixture teardown in every test would repeat the same bookkeeping.

Both test files use it. The set and unset calls chain, and the trailing manual unset goes away. I still need to check that the guard handles a variable that was set and then unset within one guard, that an empty value counts as "set" (pkg_base depends on that), and that <cstdlib> is no longer needed in these files. The assertions themselves stay as they are.